When the database server restarts while the SQL window holds a change that has not been saved, the user is not told the change is lost until they next click. Meanwhile "Lagre endringer" stays enabled and the status still says rows were changed. The window should tell the user as soon as the server is back, in the reconnect notice, the way the object viewers already do, and then offer nothing for saving.

Today the SQL window registers NaxReconnectWhenLost with an empty restore step. A loss is found only when the user next runs something. The object viewers poll every kModifiedCheckInterval and recover the connection through their RecoverWhenLost, which calls CheckConnection and then RecoverConnection. The SQL window has no such polling. I will lift that check into a shared NaxRecoverWhenLost that works on a bare TOracleSession. If the session is busy, CheckConnection throws EOracleError; in that case I leave the loss to the running operation and still run the sweep. I will also add a TNaxUnsavedWorkWatch timer that the SQL window, and later the reference-table editor, can own as a child. The viewer's RecoverWhenLost then calls the same function, and its interval becomes the shared constant.

The window's holdsWork predicate is "not Opening and InTransaction", so a fetch in progress is left alone. The watch keeps checking while LostUncommittedWork is set, so the notice still comes if the server stays away for a while. The window connects to TOracleSession::Reconnected. When work was lost, it calls NaxNoteWorkLost with the SQL-window sentence, clears status panel 0 and calls UpdateActions. The destructor has to disconnect before the session is torn down. A test should run an update, take the server away both briefly and for a while, and assert that no message appears before the server returns. It should then check that the exact combined notice arrives without a click, that the status panel is cleared, that commit is disabled, and that the data is unchanged.